A command with ID 32884 has no place in either the main menu or the item context menu, so users cannot reach it from the menus. It should appear in both, set off by a separator from the neighbouring entries, so it is easy to find and use.

The menus are built from constexpr tables of MenuEntry, each entry being an item, separator, popup or end marker with a command ID and an optional label. In mainMenu, the popup just before the ヘルプ(&H) popup ends with items 32880, 32841, 32878 and 32786 and then an end marker. itemMenu has 32841, a separator, then 32827 at the bottom. Command 32884 appears in neither table, so there is no menu path to it. I place it after 32786 in mainMenu, behind its own separator and before the end marker, so it stays inside that popup and does not spill into the help menu. In itemMenu it goes right after 32841, again between separators, which keeps 32827 set apart at the end.

The label is nullptr in both places, the same as most entries here. That probably means the text comes from elsewhere, likely a resource string or the command's own name. I still need to confirm that a label exists for 32884 and that the ID is wired to a handler. A test should check that both menus list the new entry at the intended spot, with separators around it, and that choosing it runs the command.